The archive dialog will not show an archive that sits on a read-only share or backup. Opening such an archive fails and the dialog only shows an error. Users need to browse its sites and history anyway. The "add" action has to stay off for an archive that cannot be written. The location shown in the status line should use the same form the archive's own messages use.

Today the ArchiveDialog constructor calls m_archive->open() with no arguments. That open probably expects a writable database, because opening may bring the schema up to date. So a read-only file makes open fail: the dialog shows errorString, disables m_addButton and returns, and the user sees nothing. On success the status line shows the raw location string. A SQLite path therefore keeps its forward slashes, while the archive's own messages now pass locations through ArchiveDatabase::shownLocation.

I'll open with ArchiveDatabase::Access::Browse. That only needs a readable archive of the current version, which the new isReadable check probably supports. Any upgrade is left to a writable open. The add button then needs both an opened audit and !m_archive->isReadOnly(). The status text goes through shownLocation. A test should open a chmod'ed read-only archive and check that sites load while add stays disabled. It should also check that a missing archive still reports its error.